Two visible glitches need fixing. First, the "Wo bin ich..." menu item opens the course-tree window with the title "fmPages", which is the form's internal name. Learners should see a readable caption, "Wo bin ich?". Second, in the statistics chart the first page label pokes above the top of the chart box and gets cut off. Every label should be drawn whole inside the box. The rows, the way and the dots must stay lined up with their labels, and the box should grow just enough to hold the shifted content.

I start with the statistics chart. Rows are ChartRowPitch (8) pixels apart. A label's top sits at row × 8 − 2, so the first one is at y = −2 and the one for the fourth row is at 22. The row line runs 4 pixels below the label's top edge plus 2, which puts the first row line at 4 and the third at 20. The frame's height is 36. The trouble is the first label: at −2 its top two pixels fall outside the frame starting at y = 0, so it gets clipped.

Pushing only the first label down would fix the clipping, but it would separate that label from its row line. Clamping label tops at zero has the same flaw. The cleaner fix is to move the whole content down by a fixed offset from the top edge. I'll add a ChartTop constant of 3 and have every label, row line and dot derive from it. The first label then starts at y = 1, inside the box, and the pitch and label-to-line spacing stay the same. The frame height goes from 36 to 39, so its bottom still clears the last row by the same margin. Only vertical positions move. The x coordinates of labels, rows, way points and dots stay as they are, and rows still end at ChartRowEnd.

Edge cases. The way's first segment begins at the top edge, (24, 0), and I keep that start point fixed. Only the row ends of each segment shift, so the first step becomes (24, 0) to (26, 7). A page with no row of its own, 1010 in the test, still lands on the first row, now at y = 7. The dots are boxes around each visit point, so they move down by 3 as well: the first one goes to {23, 4, 29, 10} and the second to {27, 20, 33, 26}. The chart with visits must still have exactly the same Rows as the empty chart. That confirms the row layout does not depend on the visits.

For the pages window, the title is currently "fmPages". That probably means the window's caption is never set, or it falls back to the object name. I still need to check where TfmPages gets its caption and set it to "Wo bin ich?".

The tests should pin down the following. The window title is exactly "Wo bin ich?", while the tree still matches the course contents. In the empty chart, label 0 sits at y = 1 and label 3 at y = 25, rows 0 and 2 sit at y = 7 and 23, and the frame spans 0 to 39 with the same colours and width. The way and dot coordinates come out as listed above. I'll also add a short comment explaining that the first label now starts inside the box.